Every engine tick currently steps every fixture in the patch, cell by cell, even when no value has changed and nothing is running in time. With large patches this is wasted work on every tick. I want a fixture (and its cells) to be left alone while nothing about it changes. It must still render on its first tick, pick up a new value on the next tick, keep running while an effect has a speed, and keep counting down a timed lamp command until it returns by itself. The DMX output must be exactly what it is today.

Right now CFixtureManager::Advance loops over m_fixtures and calls Advance on each one unconditionally. Each CFixture then applies its merges and steps its units, and it also steps its cells. There is no record of whether anything changed since the last tick, so a patch that is standing still costs as much per tick as one that is busy.

The cost comes from the missing "has work" state. A sub only has two reasons to do anything on a tick. One is that a merge holds a new value. The other is that a unit runs in time, for example an effect with a speed or a timed command. I plan to give CFixtureSub a flag for each reason and make IsAwake their OR. Both flags start true, so a new sub renders on its first tick. When either flag is set, OnAwake forwards to the fixture, and the fixture tells the manager through OnFixtureAwake. The fixture also needs IsAwakeWithCells, because a cell can be awake while its parent is asleep. The manager keeps one m_someAwake flag, so a tick in which nothing woke touches no fixture at all.

I could instead diff rendered channel values, or keep only a patch-wide dirty flag. Diffing still does all the rendering work. A patch-wide flag would wake every fixture whenever any one of them changes. Per-sub flags with upward notification keep the skipping precise. I will also add a SetEveryTickWhole switch that forces WakeAll on every fixture, so tests can compare the skipping path against full work. A GetFixturesAdvanced counter will show how much stepping happened.

There are a few edge cases. A fixture can be woken by another fixture's Advance during the same loop, so the manager clears m_someAwake before the loop, not after, and then sets it again if any fixture is still awake afterwards. An effect whose speed is 0 should let the fixture sleep after one evaluation. But if its phase has been rewound outside the cycle, a zero step still wraps the phase, so it is still moving. That check belongs in CFx::IsMoving, which looks at the speed and at CFxState::IsSettled. Units also need to call WakeUnits when they start something timed, and those call sites still need a look across the unit types.

The same file touches a few other things. In PostAttributeValues I can hand the macro list over by move through PostOwned rather than copying it into Post. The fixture test file needs the CFx header so it can build effect values. While I am in there, some long lines in the tests get rewrapped to the narrower width, with no change in behaviour.

The fixture test should follow one Spot through its life. It starts awake, and after one tick it sleeps. Setting dimmer 0.5 wakes it, the next tick puts 127 on channel 7, and then it sleeps again. A sinus intensity effect with speed keeps it awake after 40 ticks. Dropping the speed to 0 lets it sleep after one tick, and the level then holds unchanged for 10 more ticks. Lamp on puts 100 on channel 19. It should still be awake 400 ticks later, asleep 41 ticks after that, with the channel back at 0. A separate Fx test should pin IsMoving and IsSettled, including the case where state is rewound and a zero step wraps the phase.